Reading a package from a pipe or other non-file stream with details requested hangs until the writer closes, since counting trailing bytes reads the stream to its end. It also reads without bound, and a read error there fails an otherwise good read. Counting should never block or read unboundedly, and the checker should say when the count is only a lower bound.

Today `Application::read` with a `ReadDetails` fills `trailing_bytes` through `count_remaining_bytes`. For a regular file that comes from the file size. For any other stream it loops on `read_some` until it returns zero. A pipe whose writer stays open therefore holds the reader forever, and a huge stream is read whole. It also throws as `read_framed_message` does, so a failure after the message has arrived loses a model that was already read. I want the count bounded by a scan limit. For fd streams I poll with a zero timeout before each read, so nothing waits. An EINTR from poll just retries. Any exception yields a count of zero marked inexact rather than propagating. Regular files stay exact and cost nothing.

Since the count can now fall short, `ReadDetails` needs a flag saying whether `trailing_bytes` is exact. The header comments must state the new behaviour, and the scan limit (1 MiB) lives beside the struct. The check command should print "at least N" when the count is inexact. I still need to look at what `info` prints for trailing bytes. Tests should cover four cases: a pipe held open returns promptly with `trailing_bytes_exact` false; a closed pipe gives an exact count; a stream longer than the limit reports the limit, inexact; and a regular file stays exact.